Today, getting the exact sums of several float lists, and also the exact sum of all of them together, means running the exact summation again over the joined list. That repeats work that has already been done. We want one pass that gives each list's fsum and the combined total. Each result must match, bit for bit, what fsum gives on that list or on the lists joined end to end. When any item lies beyond the exact sum's range, the whole request should report no result.

Today fsum_floats feeds one span into an ExactSum and rounds it. ExactSum::add takes a span and returns how many items it accepted, which is fewer than the span's size once an item lies beyond the exact digits' range. Nothing combines two accumulators. So to get a total over several parts, the items have to be summed twice. The plan is an ExactSum::add overload that takes another ExactSum. It carries both so that each lower chunk holds a digit below 2^32, adds the chunks, and carries again. It also adds the item counts and the negative-zero counts. Those counts matter: rounded() gives -0.0 only when every item was -0.0, so the merged total has to know how many negative zeros there were. fsum_parts then sums each part on its own, rounds it, and merges it into a running total. It returns nullopt as soon as a part's add falls short, and does not return partial results.

The test should check three things against fsum_floats. Each part's sum equals that part's fsum, bit for bit. The total equals the fsum of the joined list. A list holding 1.0 and 2^960 yields no value. The lists should mix large exponents (1000 to 1060) with sparse small values, use part sizes up to 400 to stress carries, and sometimes end in -0.0 so the zero-sign rule is exercised across the merge.